CCharacterConverter keeps two separate private members: a void* for the iconv descriptor and an unsigned code page for Windows. Each platform only ever uses one of them. I want a single member that holds whichever the platform needs and is zero when the charset is unavailable, so the class stays simple.

Today the header declares both m_iconv (a void*) and m_codePage (an unsigned). The iconv implementation stores the handle from iconv_open in m_iconv and tests it against nullptr in the destructor and in Convert. Because of that, every build carries a field it never uses. I'm folding both into one std::uintptr_t, m_conversion, with 0 meaning the charset is not supported. An integer wide enough for a pointer can hold either a descriptor or a code page. A union or per-platform #ifdef members would also work, but they keep two names alive for what is one concept. The header comment states what the field means on each platform. The header also needs <cstdint>.

In this file, the constructor stores the handle with reinterpret_cast. The destructor and Convert check against 0 and cast back the same way. The failure value (iconv_t)-1 is still filtered out, so it is never stored. One assumption to keep in mind: a valid descriptor is never 0. The Windows converter probably needs the same rename, and I still have to check it. Tests should confirm that an unsupported charset makes Convert return false and that a supported one still converts.